Today the server lets one client take more than its share. A single address can open connections until every place is used, and nobody else gets in. A client that sends a byte now and then keeps its place indefinitely, because the idle check only looks for traffic. A refused password is answered at once, so password guesses can be made as fast as the network allows.

I want three changes. Each address should get a bounded number of connections, with the limit configurable as MaxPerAddress. A request head should have to arrive within the timeout. Answers to wrong credentials should be delayed by about a second.

The loop works like this now. setfds puts every connection in the write set when its state is '1' and in the read set otherwise. CheckIdle ends a connection only when its sent and received byte count has not moved and lastActive is older than the timeout, so any trickle of bytes resets the clock. OnAccept increments s->clients and reads at once; there is no per-address check. RunLoop waits in select with a fixed one-second timeout and repeats the wait while nothing is ready and waits < s->timeout.

I will keep the limits in their own module so this loop file only calls into it. On accept, once the connection is counted and in the list, OverAddressLimit decides whether this address now holds more than its share, counting the new connection. If it does, I close the connection with EndConnection so it is logged like any other, and move on to the next accept. Each connection also gets a head deadline measured from the accept, whatever arrives in between.

The delayed 401 needs a new state, '2', meaning the reply is decided but held back. It is not enough to hold the reply alone, because the loop must cooperate in three places. setfds must skip such a connection, since it waits for time and not for its socket. If it were left in the read set, a client's next bytes would wake the loop and go to the wrong handler. CheckIdle must not end a held connection for being quiet, so I refresh lastActive and skip it. Finally, the select wait must shrink to the nearest deadline. With a fixed one-second wait, a held reply could sit nearly two seconds, and a late head could outlive its deadline. So each pass first runs CheckDeadlines, then sleeps for UntilNextDeadline capped at 1000 ms, and the inner wait loop also stops once a deadline is due.

Tests should pin four things. A wrong-credential 401 arrives roughly a second late but does arrive. A client that trickles its head is cut at the head deadline. A connection beyond the per-address limit is closed and logged while the others keep working. A held connection survives CheckIdle. The failed-login window itself can be unit-tested separately.